Today each step that handles a photo reopens the file from disk. The output-folder copy and the backup copy each read the photo again, separately from the metadata read. If the file changes between these reads, or a read fails, the copy or backup can differ from what the stamps were computed from, and the work is repeated. The photo should be read once per run. The output copy and the backup should be written from those same bytes, and moving the photo into the backup should stay possible.

Right now `placeInOutputFolder` and `backUpPhoto` both take only a path. They copy with `copyFileToNewName(photoPath, ...)`, so each one opens the photo again. `backUpPhoto` also switches on a `BackupKind` flag between copying and `moveFileToNewName`. The pipeline's `PhotoRun` inherits from `PhotoReading`, which is going to hold a `PhotoFile source` that is read once. So the placement functions should take a `const PhotoFile &` and write its `bytes()` and `permissions()` to the new name, probably through a `writeFileToNewName` that fails when the name is already taken, just as the copy does today.

The backup code has a problem with this. A move has no bytes to write, because it relocates the file itself. A copy, though, now needs a `PhotoFile`. I could keep the enum and add an optional `PhotoFile` pointer, but then the Move branch would ignore an argument and the Copy branch would require one. Instead I'll pull the shared name search into a static `storeInBackup` that takes a store callback, and expose two clear functions: `backUpPhoto` writes the bytes, and `moveToBackup` moves the photo there. The header needs to include the photofile header. The local `QFileInfo photo` in `placeInOutputFolder` has to be renamed so it doesn't shadow the new parameter.

The retry loop has to behave the same as before. A candidate name that gets taken in the meantime must make the store fail so the loop tries the next free name, and an existing file must never be replaced. Tests should check three things. The output copy and the backup are byte-identical to `source` even if the disk file changes after it was read. Name collisions still produce "(N)" names. A failed backup leaves the photo untouched. The callers of the old move form, which is probably the HEIF or replacement path, still need a look so they can switch to `moveToBackup`.